The download cache locations (under HOME's Library/Caches and .cache and under LOCALAPPDATA, keyed by the download host) are spelled out separately for speech library lookup, STT model roots and TTS roots. They can drift apart. There should be a single definition that every lookup shares.

This file keeps two helpers in an anonymous namespace. `env_value` returns a variable only when it is set and non-empty. `download_caches(tail)` builds HOME/Library/Caches, HOME/.cache and LOCALAPPDATA paths, each under wexhollow_voice and `WEXHOLLOW_DOWNLOAD_HOST`, with the tail appended. The STT model root code has its own `env` helper and the same three paths for "model". The TTS root code repeats them inline for "tts". I'll move both helpers into a shared download_caches header and include it in all three places, rather than keep three copies that can drift. The STT code still adds its extra LOCALAPPDATA Cache path and USERPROFILE path after the shared ones, so its order stays the same.

One thing needs care. The local `download_caches` and the TTS code call `std::getenv` directly, so an empty HOME would still give relative paths. The STT helper rejected empty values. The shared version has to settle on one rule. I'll check that `env_value` is still reachable here through the header and that `<cstdlib>` is still needed. A test should pin the order of the paths for a given tail with HOME and LOCALAPPDATA each set, unset and empty.